Stamping the register number into a data file before a send rewrites the whole file today. It normalises line endings, adds a final CRLF, and silently drops anything a stray Ctrl-Z hides, so those lines never reach the register and nobody is told. The stamp should change only the first line and keep every other byte as it was. When a Ctrl-Z cuts the file short, the user should be asked whether to send it anyway, with No as the default. No sends nothing and leaves the file untouched. This should happen even when the header already carries the right number.

Right now ZmienNumerKasyWPliku puts the register number in the first line of the file (for TOWARY.TXT, "#1" becomes "#12"), but the rest of the file comes back rewritten. A bare LF after ";uwaga" turns into CRLF, and a file that ended without a newline gains one. That points to the function reading the file as text lines and writing them all back. A line-based text read probably also stops at a Ctrl-Z. So in a GRUPA.TXT with a Ctrl-Z inside the record on line 11, every line from there to the end is lost from the rewritten file and from what goes to the register, and no message says so.

I want the stamp to work on the raw bytes. It should replace the first line and copy everything after it untouched, so that after a Yes the file equals "#7" followed by the original from byte 2 on. It also needs to know how far a normal read gets. When a Ctrl-Z cuts the read short, it shows the shared wording: "Odczyt pliku GRUPA.TXT przerwał znak Ctrl+Z w wierszu 11; nie odczytano 9 wiersz(y) od tego miejsca do końca pliku.", then "Nie zostaną one wysłane." and "Czy mimo to wysłać plik GRUPA.TXT?", with MB_DEFBUTTON2. The phrasing matches the questions the goods window and the configuration writers now ask, so the Ctrl-Z part probably comes from one common helper. Silently fixing the file is not an option, because the register still gets only the lines before the cut. The user has to decide.

Some cases need care. When the header already holds the right number, nothing has to be written, but the send still follows, so the question must still come up and No must still return false. After No the file has to be byte-for-byte the same. The line and count come from the file itself: three header lines and sixteen records with the Ctrl-Z in the eighth, which puts it on line 11 and leaves 9 lines unread. Files without a trailing newline or with mixed line endings have to survive a stamp as they are, so the existing RegisterNumberReplacesTheFirstLineOnly expectation changes to keep ";uwaga\n$00002\tB" exactly.

The send path probably needs a look too. When the stamp returns false, the run should skip that file and report "nie wszystkie wybrane dane zostały zapisane". When the user says Yes, the run still should not claim that everything was written. The tests should pin down the exact question text, the default button, the return value for nr 1 and nr 7, the unchanged file after No, and the byte-exact stamped file after Yes.